Building a large BEM head model pauses noticeably before any real work starts. At N = 15,360 the N×N system matrix is about 1.9 GB, and it is zeroed in full before the assembly code overwrites every element. During that pass Ctrl-C is not noticed, so the user waits on work that does nothing. The wanted outcome is that the head build and the matrix-building MEX entry point skip the needless clearing of their large outputs. The results must stay the same, and interruption should be noticed sooner.

In bem_head the system matrix A is a std::vector<double> of N*N elements. Constructing it value-initialises every element. bem_system_matrices then writes each element before interruption_point() is reached. The zeroing is therefore pure cost: one pass over roughly 1.9 GB at N = 15,360, with no interruption check in it. The same holds in the MEX function that calls bem_matrices. There B, B3 and CoG come from mxCreateDoubleMatrix, which zeroes them, although bem_matrices fills all three.

I will hold A in a std::unique_ptr<double[]> allocated with plain new double[], so the elements are default-initialised and stay unwritten. A.data() calls become A.get(). The swap-to-empty release becomes A.reset(), so the memory is still freed before electrodeRows is built. I will not try a vector with a custom default-init allocator; it is heavier than a local that is written once and freed early. In the MEX entry point, B, B3 and CoG will use mxCreateUninitNumericMatrix. Triangles stays zeroed because I have not checked that it is fully written. The in-house mx host also needs that function declared and defined. The host zeroes every array it makes, so there it can just forward to mxCreateNumericMatrix.

This is only sound if bem_system_matrices and bem_matrices really write every element, including the B3 block and every centroid. I still need to confirm that, and note it next to each allocation. A test should compare outputs against the zeroed path, filling the buffers with NaN first if it can, so that any element left unwritten shows up.